Recording to Y4M costs too much per frame. Before a frame is written, each source pixel is fetched through the picture's accessor on a luma pass and again on a chroma pass, and for 4:2:0 there is clamped 2×2 index work on every chroma sample. Recordings run for thousands of frames, so this cost adds up. The conversion should be cheaper per frame, and the bytes written must stay exactly the same for both 4:4:4 and 4:2:0. That includes pictures with odd widths or heights, where the last chroma sample repeats the edge pixels.

Today `Y4mWriter::write` builds the planes in two passes. The luma pass calls `lumaOf(picture.at(x, row))` for every pixel. The chroma pass then goes back to the picture. In 4:4:4 mode it calls `blueDiff` and `redDiff` on `picture.at(x, row)`. In 4:2:0 mode it runs a nested dx/dy loop, clamps each coordinate with `std::min` against `w - 1` and `h - 1`, sums the two differences and counts `n`. So every pixel is read through the accessor at least twice, and the inner work per chroma sample is heavier than it needs to be.

My plan is to walk `picture.pixels` once as a flat array. For each pixel I write the luma straight into the Y plane and store its blue and red differences in two scratch buffers, `fullU_` and `fullV_`. They are `std::vector<i16>` members, so their storage is reused from frame to frame instead of being allocated each time. This relies on `pixels` being row-major with stride `width`, the same layout `at()` uses. I still need to confirm that. In 4:4:4 the chroma planes just copy the stored values. In 4:2:0 I compute two column indices, `x0` and a clamped `x1`, and two row offsets, `r0` and a clamped `r1`, then add four buffer reads. I chose to keep full-resolution difference buffers rather than fuse the averaging into the luma loop. The full-resolution buffers keep the 4:4:4 path trivial and the 4:2:0 indexing easy to check.

Output must not change. In the old loop `n` always ends up 4, so `(su + n / 2) / n` equals `(su + 2) / 4`. Clamping still repeats the last column or row when `w` or `h` is odd. `2 * x` needs no clamp, provided `cw` is `(w + 1) / 2`, which is probably the case. Storing the differences as `i16` is exact only if `blueDiff` and `redDiff` return values in that range. They probably lie in 0..255, since the results are cast to `u8`, but I should check. The header has to declare the two new vectors next to `planes_`.

A test should write frames of even and odd sizes, including 1×1, in both subsampling modes. It should compare the planes byte for byte with results computed per pixel through `at()` and the old averaging.